In the organisations list, only our own organisation's card can be opened. When another organisation is selected, one whose data came to us in an exchange package, the open-record command is disabled, so there is no way to look at its details. Users should be able to open a received organisation's card and read it. They must not be able to change it, because only that organisation can change its own details, and the new values arrive with its next exchange package. The window should say so plainly. If the organisation was deleted while the list was open, the user should get a clear message.

Today COrgInfoView is built only around the own card. Its constructor takes a parent and an optional connection. Load registers the "Показатель" column as read-only and the "Значение" column as editable, then calls COrgInfoCard::Load. That call takes the guard fingerprint of the own-card rows and reads orginf at ROWID=0. OrgListCommandEnabled lets ID_RECORD_EDIT fall through to the kOrgCmdOpenCard2 case, so it is enabled only when selectedId is 0. Nothing in the view or the card reaches any other organisation's row.

I'll pass an organisation id through to the view and the card, defaulting to 0 so that every existing caller and the settings page keep their current behaviour. I could write a separate read-only viewer, but the grid already lays out the facts from g_pOrgInfoFields. Reusing COrgInfoView with the value column made read-only when m_orgId is non-zero keeps one layout. The label at the top also changes for a received card. It explains that only the organisation itself can edit these details and that new values come with its next exchange package. It needs word wrap because the text is long.

I'll add a small function, ShowReceivedOrgCard, for the list to call. It builds a CxDialog with the view and a single "Закрыть" button wired to reject, sizes the dialog to the view's width, and runs it with CxDoModal. I'm not putting it in the settings dialog, because that dialog is for the own card and has an apply step, which makes no sense for a read-only card.

The card needs changes on its side as well. Load takes the id, stores it, and substitutes it into the ROWID filter. The guard is taken only for the own card, since it exists to stop a save from overwriting concurrent changes and a received card is never saved. A row that is missing for a non-zero id is an error, not a new card: the organisation was deleted while the list was open, and the user should be told exactly that. Save refuses whenever m_orgId is non-zero, with its own message. The grid being read-only is not enough protection on its own, because the refusal in Save also covers any other caller. OrgListCommandEnabled changes so that ID_RECORD_EDIT returns selectedId >= 0, while kOrgCmdOpenCard2 stays own-only. The list's handler for the edit command probably needs to route non-zero ids to the new function, and that still needs a look.

The tests should cover these cases. Loading id 7 from a database holding rows 0 and 7 reads 7's name and is not new. Editing a fact and calling Save fails with the "изменяет только она сама" message and leaves both rows unchanged. Loading a missing id 8 fails with the "больше нет" message. In the command table, ID_RECORD_EDIT with a selection of 5 is now enabled, "open other card" stays disabled, and -1 stays disabled.